Tariff cells in the dictionaries form read amounts by their own rule: up to four decimals, with the extra digits quietly dropped, so "12.345" is stored as 1234 kopecks, and negatives are accepted. Every amount should follow one rule: ',' or '.', at most two decimals. A refused text should leave the cell unchanged and say why.

Today `StoreTariffKopecks` matches an optional sign, digits and a fraction after ',' or '.'. It keeps four decimals, rounds on the fifth, and then divides down to kopecks, which truncates. So "12.345" becomes 1234, "1.005" becomes 100 and "-1.239" becomes -123. `TariffRoubles` formats kopecks back to roubles with a sign. The test case in this file pins exactly that lenient reading, and it contradicts the rule I want, which is shared with cash entry: two decimals at most, refuse otherwise.

I am dropping both helpers, and the tariff grid will probably read through the shared amount reader instead. That means this test case goes too; it makes no sense to keep it against functions that no longer exist. The new behaviour is better checked the way the administrator meets it, in the form test. That test types "12,5" and "12.3" into cells. It then confirms that "12.345", "abc", "1e5" and "-3" are each refused, leave the cell at "12.30", and produce exactly one message naming the column. The stored row must show 1250. The `PageStatements` case here stays as it is.